When a file-mode backup replaces a log file that an earlier stream already stored, killing the backup partway through must not destroy or corrupt the stored copy. Today, a crash test covers only the usual backup path. It checks that no final name holds partial content and that the data-path cache always parses. It does not check a replacement of an existing file. Under a kill at any moment, a replaced file must read back as the whole earlier copy or the whole new one, never missing and never truncated.

The existing crash test kills a backup at random points. It then checks that nothing appears under a final name unless its content is complete. It does not cover the case I care about now. That case is a DBLogBackupDataWriter in file-mode, rooted at a local folder, with replacement of an existing file switched on. It opens a name that already holds data, using O_WRONLY | O_CREAT | O_TRUNC, streams a larger new version, and closes. If the writer truncates or removes the stored file before the new content is fully in place, a kill in that window loses the earlier copy. The writer changes alongside this work, and the I/O-error loop test now also calls setReplaceExisting(true), so I want a kill-based check of the same promise.

I add a second test in the same file and reuse its ForkChild harness. I seed big.log with 1 MiB. Each of 16 runs builds a distinct roughly 4 MiB version, with the run number added to the size and used as the seed. A forked child writes that version in 64 KiB pieces and is killed after a random delay of up to 40 ms. The child returns distinct codes for open, write and close failures, so a failure inside the writer shows up as a wrong status and not as a kill. After each run, big.log must exist and equal either the previous content or the new one. That result becomes the baseline for the next run, so the check stays exact whether or not a run finished. I also require at least one run to end in SIGKILL, so the test cannot pass just because every child completed before its kill.

I extend the header comment to describe the file-mode case.